When the program's configuration file cannot be written, changed settings are silently lost, and the user only finds out on the next start. The user should be told, once per run and not on every write, that their settings cannot be saved.

Right now WriteIni hands the section, key and value to platform::WriteIniValue for G().cIniFile and ignores what comes back. The comment even says that a failed write is silent. Since WriteIniValue apparently reports success as a bool, the information is already there and simply gets dropped. I want the program to keep running with its in-memory values as it does today, but I want the failure to reach the user. So I check the result and, on failure, call a new helper, SettingsWriteFailed, which gets its own header and receives the file path so the message can name it.

I keep the "only once" logic inside that helper rather than in WriteIni. Writes happen for many keys in a row, for example in CheckIni, so a naive message box would flood the user. The helper should hold a per-run flag. The header comment for WriteIni needs updating to describe the new behaviour. A test should pin down that a successful write shows nothing. It should also check that several failed writes produce exactly one notice, and that the caller still returns normally after a failure.